After a mirror, conditions whose faces all sat on the mirror plane still show up as boundaries. A mirrored box with a condition on every side reports 12 boundaries instead of 10. A single side on the plane reports 2 instead of 0. Conditions left with no faces should disappear, so that the boundary count and the written files show only real boundaries.

The mirror already turns condition faces on the plane into interior faces and strips them from their conditions. That part works: for bricks_six_sides the VTK writer still reports 40 missing condition faces, which is 6 sides of 4 faces twice, less the two sides on the plane. For bricks_side_x1 it says nothing. But the conditions themselves survive with no faces, so "Count of boundaries" reads 12 and 2. I want a condition that ends up with no faces to be dropped inside the mirror step. Filtering in each writer or at the counting site would leave the mesh itself holding empty sets, and every consumer would have to repeat that check.

Edge cases: a condition only partly on the plane keeps its remaining faces and stays. A condition with all its faces on the plane goes, on both the original and the mirrored copy. The test should pin down 10 and 0 boundaries while the count of 40 and the silence stay as they are. Other expectations probably shift too. In the converter test, the neung condition count and a count in its output move by one, so those need a look and an update.